The year benchmark times the periodic financial balance only when it is prepared whole, but a preview shows its first page first. It should also time the balance until its first page is ready. That matters now because the balance's rows are read a month at a time, so the first page should arrive before the whole year is read.

In this file, measureFirstPage stops Timp_listvers_date's QuickRep1 after its first page with an inline trick. It declares a local FirstPageReady struct, calls prepareInPages with a callback that throws it on the first ReportPage, and catches it. The year benchmark now needs the same stop for TFormPrintBilanFinancier. Copying the try/catch there would give two copies of a fragile idiom, so I am moving it into a shared BenchFirstPage.h as Bench::PrepareFirstPage, taking the report's QuickRep1. This file then keeps only a one-line lambda that calls it.

The helper has to behave exactly as the inline code did. The exception must stay private to it, so that it catches only its own signal and any real error still escapes. The timings here should not change: the query, firstPage and inPieces loops stay as they are. Both benchmarks must include the header and still build. A run should show the balance's first-page time well under its full preparation, since it no longer waits for the whole year's rows.